The paired-limb arithmetic (radix 10^18, used where a 128-bit type exists) is written out by hand several times over. Splitting a double word into two words for DivideTwoWords appears in MultiplyPairs, in SplitPair and in EstimatePair. Turning a pair back into two limbs is done one way in MultiplyPairs and another way in DividePairs. SplitPair sits in the division section, so the multiplication cannot use it. Please clean this up so that each operation is written once and shared by multiplication and division. Results must not change.

Today the pair code has two homes. MultiplyPairs sits near MultiplyColumns. SplitPair, ScalePairs, EstimatePair and DividePairs sit in a later anonymous namespace. The header comment, kPairLimbs, kPairRowsPerBlock and its static_assert describe only multiplication, yet kPairBase and PairLimbs are shared. Because SplitPair is defined in the division namespace, MultiplyPairs repeats its body inline. EstimatePair builds the same hi/lo pair of words from a DoubleWord for a divisor other than kPairBase. The two unpacking loops also differ. MultiplyPairs steps j by 2 over product limbs, with a special case for the odd top limb. DividePairs indexes by pair j and guards both limbs against quotientLimbs.

My plan is a short set of helpers right after PairLimbs, inside the RAVUR_DOUBLE_WORDS block, so both sections can see them. DivideDoubleWord takes a DoubleWord and a divisor, splits the value into two words, and calls DivideTwoWords. Its precondition is that the value is below divisor × 2^64, so the quotient fits a word. SplitPair becomes DivideDoubleWord with kPairBase, moved up here, and its old definition in the division namespace goes away so it is not defined twice. UnpairLimbs(pair, j, limbs, count) writes limbs 2j and 2j+1, each only if below count. That is the DividePairs form, and it is the more general of the two. The header becomes a section banner that speaks to both products and quotients. The block-carry constants and static_assert move below the helpers, with a comment that ties the bound to SplitPair.

I could instead keep the multiply loop's step-by-2 shape and give the quotient its own guard. But indexing by pair, with both limbs guarded, handles either limb being out of range. So one helper fits both callers, and MultiplyPairs can simply loop j over aPairCount + bPairCount.

Edge cases. When aCount + bCount is odd, the top pair's high limb would be at index count, and the guard skips it. The old code relied on that limb being zero and skipped it the same way, so the product is unchanged. The pair count aPairCount + bPairCount can be one more than (aCount + bCount + 1)/2, namely when both counts are odd. In that case the extra top pair writes nothing, since both of its indices are at or beyond count. That pair is also zero, because the product is below kLimbBase^(aCount+bCount). I still need to confirm that the columns array holds aPairCount + bPairCount entries. The carry loop already runs up to last + bPairCount, so it very likely does, but I'll check its declared size. In EstimatePair the value window[n]·kPairBase + window[n−1] with window[n] < top is below top·kPairBase ≤ top·2^64, so DivideDoubleWord's precondition holds there too.

Nothing outside these functions should need to change. I should check that no later code in the division namespace refers to SplitPair in a way that would now be ambiguous. I should also check that kPairLimbs is not used before its new position. The only user in these functions is MultiplyPairs, which comes after it.

Tests should pin down that pair multiplication matches the limb-column path for every parity of aCount and bCount, especially both odd, where the extra top pair appears. They should also check that the product's top limb comes out right when the total count is odd. For division, cases where quotientLimbs is odd should be compared against the non-pair division, along with estimates that hit the window[n] < top branch. Operands at maximum size exercise the static_assert bound.